In the login dialog, choosing an alias by typing takes an extra Enter. Following the README, a newcomer types "dem" and the alias list drops down. The first Enter only closes the list; a second one is needed to move on to the user field. One Enter should take the list's choice (DEMO) and then act as Enter does in that field: go to the next field, or confirm once OK is the default button. Text the list does not hold should stay as typed.

Separately, a PostgreSQL alias with accented letters, such as "lojão", is upper-cased only for ASCII letters. The connection then looks up the wrong name and fails as an unknown alias.

AliasCombo installs an event filter. Its printable keys are inserted into the line edit upper-cased with TextCase::localeUpper, and then the list drops down. Any other key is passed on. So while the completer's popup is showing, Return or Enter reaches the completer's own handling. That handling hides the popup and, probably, applies the current item. The key goes no further: the dialog never sees it, and focus stays in the alias box. That is why the README steps need two Enters on the first field.

I will catch Return and Enter in the filter when m_completer->popup() is visible, before the printable-key logic. A new private helper, acceptListChoice, reads the popup's current index and hides the popup. If the index is valid, it sets the combo's current index with findText, using exact, case-sensitive matching, and puts the item's name into the field with setText. If the index is invalid, the typed text is left alone. After that, I build a fresh KeyPress with the same key, modifiers and text, send it to lineEdit() through QCoreApplication::sendEvent, and return true.

I could instead have the combo move focus itself or click OK. I reject that because the dialog's own Enter behaviour depends on the situation. On the first connect it walks the fields, and later OK is the default button and Enter confirms from any field. Duplicating those rules inside the combo would couple it to the dialog. Re-sending the key lets the field do exactly "what Enter does", which is how the header comment should now describe the combo. The new code needs the QCoreApplication include.

The second problem is in Tfrmlogin::btnOKClick. It upper-cases DBServidorPostgreSQL->text() with TextCase::asciiUpper, so "lojão" becomes "LOJãO". The alias is then neither the name the user means nor what the typing path would have produced. Typing already goes through localeUpper, but an item chosen from the list keeps its written case, so OK has to upper-case it properly. Switching btnOKClick to localeUpper gives "LOJÃO" and makes both paths agree. Whether the alias file is looked up case-insensitively with accents elsewhere still needs a look; the test will tell me if the lookup finds it.

The tests should drive keys through the window handle, as a keyboard delivers them to the alias list while it is down. With the alias list from the README, typing "dem" should show "DEM" with the popup visible. One Return should hide the popup, set "DEMO", and put focus on edtusuario. Then "suporte" and Return should reach edtsenha, and a Return on the empty password should accept the dialog. The result should be a connection to alias DEMO with params USER NAME=SUPORTE and an empty PASSWORD.

A second connect should cover text the list lacks. Select all, type "xyz" and press Return: the field must keep "XYZ" and the dialog must close, because OK is default by then, and no connection results. For PostgreSQL, I will use an alias "lojão" pointing at port 1 and pick it with setCurrentIndex(0), then click OK. The connect should fail, but both AliasPostgreSQL and the DBGeral alias name should read "LOJÃO". There should be exactly one message, and it should not say "Unknown alias": the failure must come from the server, not from the name.